The test fixtures for the compiled-module reader, the saver, the data code, the main window and the file loaders each repeat the same setup and teardown by hand. They save and restore the three global data tables, capture the message boxes, and create and delete a temporary directory. The copies have drifted apart. Some check that the directory was created and some do not. One death test also leaves a stray log file in /tmp on every run. I want one shared way to do this, so that each test cleans up after itself and the fixtures stay short and consistent.

Right now `JxcReaderTest::SetUp` saves `Compilation::GDataTypeTable`, `GDataMethodTable` and `GDataConstantTable` into three members and sets all three to null. It installs a `forms_sink` that pushes each box text into `boxes`, and calls `mkdtemp` on a `/tmp/zarim_jxc_XXXXXX` template. `TearDown` restores the tables, calls `forms_reset_sink`, and deletes the directory with `rm -rf`. The save fixture has nearly the same code with a different prefix. The data fixture copies only the table part, the window fixture copies only the directory part, and the files fixture copies the directory and box parts. The jxc fixture never checks that `mkdtemp` succeeded, so a failure would assign a null pointer to a `std::string`. The files fixture does assert on it. These are the same three concerns written four slightly different ways.

I plan to pull each concern into a small object whose constructor does the setup and whose destructor undoes it. One object saves the data tables and nulls them. One records the boxes into a vector. One makes and later removes a scratch directory under a given prefix. As fixture members they come before the body of every test and are undone after `TearDown`, so a fixture cannot forget the restore step. That is why I prefer members to a shared base fixture: `DataTest` wants only the tables, `WindowTest` wants only the directory and `FilesTest` has no use for the tables, and one base class would force all of it on every fixture. I will keep `boxes` and `dir` as names that point into the new members, so the test bodies stay as they are. Since `dir` is initialised from `scratch.path`, it has to be declared after `scratch`. `DataTest` installs its own tables in `SetUp`. That still works, because the scope member has already saved the originals before `SetUp` runs.

The golden-file test resets the three tables to null by hand at the top of each loop pass. A static `clear()` on the table scope states that intent in one place instead of three assignments.

`DirectoryGivenAsTheFileEndsWithStatusTwo` passes `dir` itself to `jxc_parse`. The helper's comment says the loaders put the log at path + ".log", so this probably creates `<dir>.log` beside the scratch directory, where the directory's removal never reaches it. I will create a subdirectory `module.jxc` inside the scratch directory and pass that. The test still hands the parser a directory and still expects exit status 2 and "input in flex scanner failed", and the log now lands inside the tree that gets removed. This is a death test, so the child process exits, and the parent's scratch member still cleans up afterwards.

Beyond these five fixtures, other test files probably repeat the same pattern and still need a look. `FilesTest` keeps its own `boxes` and its own `forms_reset_sink` call, and I am leaving those alone for now. The existing tests should keep passing unchanged. What I most want checked is that after the suite runs, no `zarim_*` entries are left in /tmp, including the former `.log` file, and that the global tables match their values from before each test.